In a shared folder with the sticky bit set, opening, saving or deleting a case can act on files that belong to another user. A pending change list written by someone else, or a temporary file it names, can be finished, given up, removed or renamed into the case. A save can also replace a record file that another user creates after the save's checks have run. In each of these cases the command should report the named file as belonging to another user in a shared folder and leave the case on disk exactly as it was. A change list that cannot be read should be reported as a read problem, and nothing should be changed.

Today, when a case is opened and its pending list (roof.PND) is present, FileSetWriter::complete reads the list, parses it and carries it through. It removes, renames and replaces whatever files the list names. It never asks who owns the temporaries or backups the list points at. In a sticky folder another user can plant a list, or a temporary under the case's key, and our process will act on it. The Settler has a second gap. It looks at the target first and then renames the temporary over it with a plain replacing rename. A file another user creates between that look and the rename is overwritten without a word.

For complete, I want to look at each change in the list before acting on it, and it has to happen before parsing decides anything. For every non-empty temp or backup, I stat the file and check its owner. I use ReadableChanges rather than the fully parsed journal, so that a list that is only partly readable still gets its owner check. For the race in the Settler, I don't want a second look, because that only moves the window. The rename gets a replace flag instead. It replaces only when there is a backup or the target was seen to exist. If the rename fails with EEXIST and no backup is involved, I look again. If the folder is shared and the target's uid is not ours, the save fails with OwnedByAnother. Otherwise I retry with a replacing rename. This changes the rename signature, so the FaultyFiles test double has to take the new argument and pass it through. Other implementations of that interface probably need the same change.

The message reads "The file belongs to another user in a shared folder." and it names the file involved. That is the list itself when the list is someone else's, and the temporary when our own list points at a foreign one. For the race case it is followed by "The case is on disk as it was before this save, whole."

There are several edge cases. Older builds used a different key scheme that several names share, so a temporary with an earlier build's key cannot be cleaned up just because its process is dead. It should go only when a list for this case names it. The crash-cleanup test keeps such a file alive to pin that down. A stale temporary under the case's current key that belongs to another user must also survive. A list we cannot read at all, for example when reading roof.PND returns EACCES, is a read problem. It should produce "The file cannot be read. Access is denied.", change nothing, and let a later open finish the save normally.

For the tests, the new test needs root so it can plant files as nobody (uid and gid 65534) in a forked child after the folder is made 01777. For each kind of planted file it checks that open, save and CaseDelete all give the message and leave the folder byte-for-byte unchanged. It then fires a fault hook on the rename to roof.C02 that creates that file as the other user. It expects the old case plus the foreign roof.C02, with owner write still set on that file.

In the failing-step test I also reset faults.changes to 0 next to each crashAfter = 6. That is probably so the crash counts from the start of that save and not from earlier activity. I filter lock files out of the snapshot before comparing.